The popover placement test has two cases that check the same thing: both clamp the popover against the right edge. It should keep only the cases that each pin down something distinct, so the table stays short and each case earns its place.

The table in LandsUnderTheAnchorInsideTheAvailableArea has a case pushed left at the right edge. There, an anchor at x 1257 would centre the 280-wide popover at 1128, and it is clamped to 1000. The case above a bottom panel anchors at x 1200, which centres at 1071. With a 1280-wide area, it is also clamped to 1000, and its y is lifted to 528 above the 776 limit. So the bottom case already exercises the right-edge clamp, and it adds the vertical flip on top. I drop the first case and rename the second to "in a bottom corner", since it now covers both edges. Its numbers stay exactly as they are.

This matches the trimming going on in the neighbouring test files, where overlapping cases are folded together. The remaining cases still pin down centring, the corner clamp, a second screen's offset and keeping the top visible when the popover is too tall. No behaviour changes. The test only has to keep passing with the same expected origins.